Printing very many lines means one write system call per line, and the C library's write carries extra cancellation-point cost that can outweigh the call itself. Durable saves also need a way to push data past the drive's cache to the disk, distinguishing data-only from full-metadata syncs.

This header in lotpick::platform::posix already wraps low-level calls such as link_unnamed and copy_in_kernel, but it offers no thin single write and no durability call. Code that emits a million lines probably goes through the C library's write. There, each call may also pay for a cancellation point, and that can cost more than the system call's own instructions. So I declare write_once, which keeps write(2) semantics: it returns the count written, or -1 with errno set. It does no looping for partial writes, so callers must still handle short counts. I also declare sync_data and sync_all, both returning false with errno set on failure.

The two syncs differ on purpose. sync_data covers the data plus what is needed to read it back, such as the size. sync_all covers every attribute. Where the system allows, both should go past the drive's own cache. That probably means a platform-specific full-flush fallback, which still needs a look in the implementation file. Tests should pin down that a partial write returns its true count, that a bad fd yields -1/false with the right errno, and that interrupted writes surface EINTR rather than being hidden.